After a form submission or navigation, the automated run cannot tell from the browser view what the server actually answered. An error page such as a 500 or 404 can look like any other loaded page, so a failed submission may pass as a made one. The view also cannot say whether the shown page answers a posted form, where reloading would post it again. The view should report the HTTP status of the last answer and whether the page answers a post, both valid when the load finishes. Reading several form fields should also take a single trip into the page.

Today the view counts loads with m_loadSerial and sets m_busy in onLoadStarted. In onLoadFinished it calls finishLoad right away when the load failed or the view is gone. Otherwise it asks the page whether it holds an HTML document and reports afterwards. finishLoad drops stale loads, records whether the document is HTML, and emits LoadFinished. Nothing along that path carries the server's answer. The only thing a caller learns is the bool of loadFinished, and for an HTTP error with a body that bool is false even though a page is shown.

QtWebEngine 6.4 gives the answer through loadingChanged and QWebEngineLoadingInfo, not through loadFinished. A status of 400 or more arrives as a failed load whose errorDomain is HttpStatusCodeDomain, with the status as its errorCode. A success carries no status, so I count it as 200. Any other failure, such as a network or domain error, gives 0. The engine exposes no response headers, so I cannot read Retry-After. The interface's retryAfterSeconds default of -1 stays in place, and the header comment will say so. I keep the value in m_pendingHttpStatus and reset it when a load starts, both in onLoadStarted and on LoadStartedStatus. finishLoad copies it into m_httpStatus, so the reported value belongs to the load that finished and a newer load cannot overwrite it early. LoadStoppedStatus leaves the value as it is.

The order of the two signals is a risk. On the failure path I call finishLoad synchronously, and loadingChanged may come after loadFinished, which would leave the status at 0 for exactly the error pages the run cares about. So when the load failed and the view still exists, I queue finishLoad through invokeMethod, guarding it with a QPointer and the captured serial. The successful path already waits on the page's HTML answer, so the loading information is probably in by then. The path for a missing view stays synchronous.

Whether the page answers a post I learn from acceptNavigationRequest in SingleWindowPage. I add a callback that fires for main-frame navigations. A form submission counts as a post. So does a back/forward move, since it may re-post and treating it as a post is the cautious answer. A reload is skipped, so reloading keeps the flag it had, which matches the page it reloads. This goes through the same pending-then-commit path as the status. I prefer this over guessing from URLs, because the engine classifies the navigation itself.

fieldValues is a batch form of GetFieldValue. The interface gets a default that loops GetFieldValue, and this view overrides it with one script run. The script walks every form's elements in order and overwrites earlier matches, which keeps the documented rule that the last match wins, and it returns an empty string for missing names. It relies on the hasValue helper the scripts already use, which I still need to check is available to run. I pad or trim the result to the length of names.

Besides this file, the header needs the overrides and the new members, and the interface needs httpStatus, retryAfterSeconds and showsPostAnswer with neutral defaults. The test server needs a way to force an error status on posts for a given carnival. The test should check that a plain load reports 200 and no post answer, and that retryAfterSeconds stays -1. It should check that a submission answered with 500 reports 500 and counts as a post answer, that a missing page reports 404 and no post answer, and that a successful post reports 200 with the submit URL as the location and then clears when the form is loaded again. It should also check fieldValues with a missing name in the middle of the list.